The converter is gaining a JPEG reader, but the hostile-input test that runs the real program under a 200 MiB address-space limit only feeds it bitmaps. A JPEG is a few hundred bytes that can claim billions of pixels. A progressive file also makes the decoder keep every coefficient of the image. So a hostile JPEG could exhaust memory or get the process killed instead of ending with an outcome code. I want tiny hostile JPEGs in that test: huge grids, large progressive colour images, and streams cut short. Each must end with the expected code, never a crash or a kill.

The hostile-files test builds each input in memory, runs the converter under a 200 MiB address-space limit, and checks the outcome code against an allowed set. Today every case but the empty file is a bitmap, made by the `bitmap` helper, or a file from the bmpsuite conformance folder. The program now sniffs files starting with FF D8 FF as JPEG and hands them to a JPEG reader. That gives a new way in for inputs whose claimed size has nothing to do with their byte count, and the test does not exercise it.

I can't build these inputs with the JPEG encoder the test helpers are gaining. It needs real pixel data for the whole image, and the point here is a file that claims tens of thousands of pixels on a side while holding almost nothing. So I'll write a small `jpeg_header` helper that lays out the markers by hand. It writes SOI, one quantisation table of all ones, and SOF0 or SOF2 with the chosen width, height and component count, every component unsampled on table 0. It adds a DC and an AC Huffman table that each hold a single one-bit code for symbol 0. Then comes a scan header over all components: DC only (spectral range 0 to 0) when progressive, or the full 0 to 63 for baseline. It finishes with `data` zero bytes and no end marker. Zero bytes decode as the one code, so every DC difference is 0 and the data runs out cleanly. The length fields have to be right: 8+3n for the frame, 6+2n for the scan, 0x14 for each Huffman table. Width and height are 16-bit, which is enough since 65500 fits. Building the list of byte values cleanly needs `<initializer_list>`.

I'll add four cases, each with 300 bytes of data. A progressive grey image of 65500 by 65500 has a grid too large for the limit. A progressive colour image of 12000 by 12000 keeps more coefficients than 200 MiB allows. Both should end with outcode 2, which is probably the code for an image that does not fit. A progressive grey image of 4000 by 4000 fits the limit, so it should reach the end of the data and report 3, as the damaged bitmaps do. A baseline colour image of 16000 by 16000 is large, but a baseline decoder probably streams rows rather than holding coefficients, so it too should run out of data and end with 3. The last two matter as much as the first two. A reader that refuses anything large would pass the first pair while hiding whether truncation is handled.

The test pins down that the same outcome comes every time, under the address-space limit, never a signal. The file's opening comment should now mention JPEGs as well as bitmaps.

Elsewhere, the fuzz harness's comment should list JPEG among the readers it covers. The refusal tests should cover CMYK and YCCK JPEGs, and damaged JPEGs should be reported as unreadable. The JPEG reader itself will still need a look to confirm it checks the grid and coefficient memory against what the limit can hold before allocating.